The benchmark gives no figure for what the task set's trimming of the C library's malloc arenas costs a script that keeps creating and waiting for tasks. The task set now trims at most once per interval, not after every deletion. We want the benchmark to measure churn throughput, in tasks per second, with trimming paced to at most once a second and with trimming after every deletion. Both should be set against the same churn with no trimming at all. That shows whether pacing pays for itself and how much a trim per deletion would cost.

Right now main runs the "boot" churn script once with a round count. It reads the per-task mean in milliseconds from the "host_bench" shared map store, then goes on to the plain script loop and the bare heap figures. How the reaper trims is fixed for that run, so the table says nothing about it. The reaper can now take a trim interval from the set. With a negative interval it never trims. With zero it trims as soon as the set goes idle, because the wait it computes is never positive. With a positive interval it waits until that time has passed since the last trim. I can use those three settings to compare the policies directly on the existing churn script.

I add a small helper that sets the interval, runs "boot" with the same rounds, waits for every task to be gone, and turns the stored mean into tasks per second. It erases "mean" before each run so an earlier run's value can never be read as this run's. It drops a missing or non-positive mean, and it does nothing at all when the store could not be had. Five runs of each kind go in turn (never, paced, every) rather than in three blocks, so that changes in machine load land on each policy alike. Each row takes the median. Afterwards I set the interval back to 1000, probably the set's default, so the plain-loop measurement that follows runs under normal conditions.

The table gets two rows only when all three lists have values. One is the paced churn against never trimmed, the other is trimming after every deletion against never trimmed, both in tasks/s. The "never" label names the median and the run count. The header comment's list of measurements gains the churn item too.

This depends on the set having a way to change the trim interval at run time, and on the reaper reading it on each wait, which the task set's other changes provide. A check should pin down a few things: each of the three settings yields a positive mean, the rows are skipped when any list is empty, and the interval is back at 1000 before the loop benchmark runs.